Pictures saved right after the object cache is set up can get the wrong file names. For a short window they ignore the file name prefix and the "prepend original name" setting. Every saved picture should follow the user's naming settings from the moment the cache is usable.

In configureCache, the block queued on cacheSetupQueue sets the save folder mount, calls openObjectCache, sets the save folder, and only then calls objCacheSetFileNamePrefix with the prefix and prepend values read from defaults. Once openObjectCache returns, the cache probably counts as open. A save that lands between that call and the naming call would then use whatever naming was there before, such as an empty prefix or a stale one. The fix is to apply the prefix and prepend flag first, before the mount and before the cache opens. That way nothing saved through a newly opened cache misses the naming.

The naming setter takes only the captured values and does not seem to depend on an open cache. Still, I should check that objCacheSetFileNamePrefix is fine being called before openObjectCache and is not reset by it. The mount handling after the open stays as it is. A test should open the cache, save at once, and check that the file name carries the configured prefix and, when prepend is set, the original name.